The CLI needs a top-level --debug switch that traces every request to standard error, and it should work with any command, not only the root. Today root flags are not accepted below the root, and nothing applies them to a run. Users need this to see what a command sends without editing the settings.

Right now runLeaf checks the early flag values, builds the Invocation, runs the spec's preRun, checks the required and later flag values, and only then fetches the root's Requirements to apply the currentProject and token handlers. Nothing applies flags declared on the root, so --debug given to a subcommand would have no effect even once the parser accepts it. I want a root-level hook in Requirements that runs for every leaf. It has to run before preRun, so that any request made in preRun or in later steps is already traced. That means reading requirements right after building the Invocation, not just before the project check. I also call the hook before the spec.run check. That should be harmless, because it only sets the trace.

Elsewhere the flag lookup has to fall back to the root's flags, and the flag reader must seed their defaults. The handler should set the trace on every run, clearing it when debug is off, because the client may be shared by several runs. A test should check that `plyx <sub> --debug` traces a request made in preRun, and that a later run without the flag has no trace.